In the review-of-mistakes window, the translation column keeps a fixed width, so a long translation is cut off with "…". The learner has no way to read the rest of it, which defeats the point of reviewing mistakes. With the built-in course, many translations are cut this way. Resting the pointer on a cut translation should show the whole text in a tooltip. Words should get the same tooltip, because some dictionaries have long entries there too. The tests should confirm this against the real built-in dictionary, not a toy table.

The review dialog puts the mistakes into a table named "TntStringGrid1". Column 0 holds the word, taken from the simplified column of the word table. Column 1 holds the translation. The translation column has a set width, so the view elides any text wider than it. When the pointer rests on a cell, Qt's item view shows whatever the item carries in its tooltip role. If the item has no tooltip, nothing appears, and the cut text is unreachable.

I can see two other fixes. One is to widen the column or let it stretch. The other is to wrap the text. Widening changes the dialog's layout, which is meant to keep that width. Wrapping makes rows uneven and the list harder to scan. A tooltip holding the full cell text keeps the window as it is and still makes every word of the translation readable.

I could set a tooltip only on cells that are actually cut. But whether a cell is cut depends on the font, the platform style and the column width, and all of those can change after the table is filled. Setting the tooltip on every item to exactly its text is simpler and always right. For a short cell the tooltip just repeats what is already visible. So the code that fills the review table needs to give each word and translation item a tooltip equal to its text. That code probably sits in the dialog's population routine, and I still need to look at it.

For the test, I want realistic data rather than a handful of invented rows. I'll load ":/dictionary/Dict.dic" through decodeText, splitLines and parseDictionary, which means including the text decoding header. I'll check that it yields 1400 rows and mark every word as a mistake. Inside the modal, I'll first compare every item's tooltip with the corresponding word-table cell, for both the simplified and translation columns. I'll collect mismatches so a failure prints the first few.

Next, I'll find the cut rows: those where sizeHintForIndex on column 1 is wider than columnWidth(1). I'll assert there are more than 100 of them (326 with the current course). Without that check, the hover part could pass without ever testing a cut cell, and cutRows.value(0) would quietly fall back to row 0.

Finally, the test should exercise the real hover path, not just the stored role. For the first, middle and last cut rows, I'll scroll the item into view, since rows far down the list are off-screen and their visual rectangle would be useless. Then I'll send a QHelpEvent of type ToolTip to the viewport at the cell's centre, record QToolTip::text() if the tip is visible, and hide it again before the next one so tips don't carry over. The recorded texts must equal those three rows' translations. The modal is then closed with Button2.